The camera source still includes umbrella headers such as flight_shared, pending_services, render_services and sound/sound. This hides which modules it really depends on. Its first include is also not its own header. It should include exactly the focused headers for what it uses, so that the aggregators can be retired.

Right now the camera file opens with core/cockpit_state.h before render/camera.h. That means its own header is never checked to compile on its own. Its dependencies come through the catch-all headers flight_shared, pending_services and render_services, plus the general sound/sound.h. Other files across the project are moving off those same aggregators. The camera file is one of the stragglers, and it would break once the aggregators go away.

I'll put render/camera.h first and move cockpit_state.h back into the sorted core block. In place of the aggregators I'll pull in what the camera code probably touches: flight_loop, guidance, radar_lock, sound_logic and weapon_records. I'll also swap sound/sound.h for the narrower sound/timer_hook.h. I'm not re-exporting the old umbrellas, because that would just keep the hidden coupling. Each symbol still needs to be checked against its real header so that nothing only compiles by luck. A clean build of this file and the camera tests is the proof that nothing depended on the removed aggregators.